The production worker names its test steps by bare integers. Step(7, Enabled(7), …), TableCheck(11, 0) and the pre-check refusal codes spread private constants and magic numbers across several files. Each step also repeats its own number as the enable flag and again as the failure item. When the numbers drift out of step, a failure gets reported under the wrong item or a step gates on the wrong switch. Steps should be named once, from one shared list of item numbers.

Today the header declares Step(int item, bool enabled, flags, call), where call returns 0 on a pass or else a failure item. Almost every caller passes Enabled(n) as the enable flag and wraps a bool result through a local pass(ok, n) lambda, so n appears three times per step. The pre-checks and the list-step table each keep their own private constants. For example, rebuild is defined as 2 in two places, once as int and once as size_t.

I will switch the item parameters of Step, Enabled, SetStatus and TableCheck to the shared item::Number type. I will split Step into StepWhen, which takes an explicit enable flag, and Step, which uses the item's own Enabled. I need StepWhen because the image copy is gated on both the download item and its own item. I will also add StepOk for bool calls, which fails with the step's own item. Fail stays int because refusals can carry codes returned by ops such as CheckRdtResult. A new DramTest member also belongs here.

StepOk's lambda captures ok by reference, which is fine because it is only called synchronously. The kUntouched behaviour must not change for disabled steps. A test should check that each named step records the same StepStatus slot and failure item that the old number did. It should also check that disabling either of the two items skips the image copy.